The video window rebuilds its whole segment snapshot from the model every time it is asked, even after a single segment is added or removed. With long segment lists, and with several removals in a row, this work repeats needlessly. Removals should be applied to the already-read snapshot in one pass. The resulting successor links must match exactly what the model produces when it removes those segments one at a time.

This file already turns a list of chain links into a SegmentSnapshot, where each member's iNext is its 1-based successor or 0. The window side will keep that snapshot and queue removal indexes, so I need a function that applies a queued batch. The indexes come in the model's order, so each one is relative to the list left by the earlier ones. I convert them with OriginalIndexes and RemovedMarks from segments/Removals.h. An index past the end then drops out instead of corrupting the result. Replaying the model's removals one at a time would erase from the vector and renumber every link on each step. Instead I go over the list once: each kept member follows its link through removed members to the first kept one, and that target is remapped through a new-index table.

The edge cases come from the model's own rule. A member whose link runs through removed members and comes back to itself gets no successor. Removed members linked in a loop must not make the walk spin, so I cap it at two more steps than the number of removals and treat reaching the cap as "no successor". The test should compare the batch result with a one-at-a-time reference on these cases: plain chains, runs, list order that goes against chain order, removed members that link to each other, a loop closing on a member that stays, a loop removed whole, two predecessors, and an out-of-range index.